Several lines in the ports command source run past the column limit the rest of the command-line tool follows: the JSON output call and the subcommand registration. Wrap them so the file matches the project's formatting and a formatter pass leaves it unchanged, with behaviour untouched.

In list_ports, the JSON branch prints one document holding the command name, exit code and ports array through a single std::printf. That statement sits on one long line. add_ports_command registers the "ports" subcommand with its help text, also on one line. Both lines are wider than the limit the sibling command files are probably being reflowed to, where long calls break after an opening parenthesis or an assignment. The fix is purely cosmetic. I break the printf after the format argument and the add_subcommand assignment after the equals sign, which is how a clang-format style column limit would lay them out. Splitting the strings or adding helper variables would change more than formatting.

No logic moves. The JSON keys, the output text, the footer and the callback stay exactly as they are. Other command files are getting the same treatment, so this one follows along. A test only needs to confirm that `vyr ports` and `vyr ports --json` print the same output as before. Running the formatter in check mode should report nothing for this file.